The helper that flattens a curve into the vertex lists of its polylines, walking a composite's members in order, lives privately inside the projection test file. Other test files need the same extraction to check curve output. Make it available to them from the shared test utilities, so there is one definition and no copy-paste.

The projection test file has a file-local function, Polylines, in an anonymous namespace. Given a CGeCurve3d, it collects the members of a CGeCombCurve3d from m_listCurve in order, or uses the curve itself when it is not a composite. It skips anything that is not a CGePolyline3d and turns each polyline's control points into a vector of Vec3. Nothing about it is specific to projection. Because it is private to that file, any other test that wants to compare curve results would have to copy it. So I'm moving it into the shared test header, next to Paths and ZMapOver, as an inline function in the milltest namespace.

The body stays as it is. Only the types get the millkit:: qualification, since the header has no using-declarations to rely on. In this file I delete the local definition and add using milltest::Polylines beside the existing MeshSet using, so the call sites don't change. Marking it inline avoids multiple-definition errors when several test files include the header. The existing projection tests should pass unchanged; that is the check that the behaviour stayed the same, including the silent skipping of non-polyline members.